The mora counts beside each line treat every line alone, so they cannot be checked against a poem form such as a tanka or haiku spanning several lines. Users want to pick a form for each pane, right and left separately, and have it remembered between runs.

Today the WindowValues struct holds per-window settings like fTcyLength and the launcher paths, but nothing about a poem form. Meanwhile the main form is moving from counting one line's text to counting a stanza: the block and its non-blank neighbours, measured against a reading::PoemForm. Each pane needs its own choice, because the left and right panes can hold different texts. So I add two ints, fPoemForm for the right pane and fLeftPoemForm for the left. Both default to 0. I keep them as plain ints rather than the enum, like the other stored values; poemForm() casts them when it is used.

Other things change with it. MainFormSettings gets setters that clamp the value to 0–4, plus getters. The first-start log writes both keys as 0. The test double stores the pair and compares it in its equality check. A test should pin down that each pane's value round-trips through save and load separately. It should also check that an out-of-range value is bounded.